The error window has two rough edges. When an error's reason is longer than the reason line is wide, clicking the error shows only the end of the text, because the line scrolls to the end. There is also no way to read the whole reason. The other problem is the error list: when the ECU reports no errors, the list is simply blank, and that looks the same as a reading that failed. The reason line should show the start of the reason, with the full text available on hover. An empty list should say plainly that the ECU reports no errors, but only after a reading that actually completed.

Today `ClickErr` puts the selected entry's reason into `ErrorReasonEd` with `setText`. A `QLineEdit` leaves its cursor at the end of newly set text, so a reason wider than the field scrolls to its tail and the start is hidden. `ClearErrorWin`, `ClearErrorClick` and the no-selection branch of `ClickErr` call `clear()` on the same field. That makes three or four places that write the reason line, and each would need the same fix.

So I want one helper, `ShowReason`, to own the reason line. It sets the text, calls `setCursorPosition(0)` so the start is in view, and sets the tool tip to the whole text so the rest can be read. Every current write goes through it, and clearing becomes `ShowReason({})`, which also clears the tip so an emptied line leaves nothing behind. One edge case matters. If the tip is already open when the user clicks a different error, Qt keeps showing the old text. I hide it only when it is visible, it is this field's tip, and the new reason differs. That way an unrelated tip is left alone, and re-clicking the same row causes no flicker. A wider field or a word-wrapping widget would also work, but both change the dialog's layout, and a single-line field with a tip keeps the form as it is.

For the empty list, I considered inserting a disabled "no errors" item into `ErrorList`. That would break the link between rows and `entries_` that `ClickErr`, `Ticked` and the clear paths rely on. Instead I add a centred `QLabel` on the list's viewport, held in place by a layout. It is transparent to mouse events so clicks still reach the list, and it is hidden by default. Its caption comes from the message catalogue in `SetCaptions` like the other captions, so it needs a new message id. The test expects the English text "The ECU reports no errors."

The key condition is when the label is visible. `ReloadClick` already gets a reading back. I show the note only when `reading.complete` and `entries_` is empty, because a failed or partial reading knows nothing about the ECU's errors and must not claim there are none. `ClearErrorWin` hides it at the start of each reload, so a later reading that finds errors removes it. The Clear All path goes through `ClearErrorWin` too. I still need to check whether anything there should show the note again.

In the test fixture, `WriteUserList` gets an optional reason for error 42, so a test can supply a reason too long for the field. The first test asserts that the text's horizontal advance really exceeds the widget width. It then clicks the long row, a short row and the long row again, and checks each time that the text has the number suffix, the cursor is at 0 and the tool tip equals the text. After `ClearAllClick`, both the text and the tip must be empty. The second test runs three cases: no errors, one error, and an ECU with dropped replies during the reading. The note should be visible only in the first. The caption text is checked in every case, and the link-lost window is closed after each case. Finally, an error that appears later must be listed on the next tick and the note must go away.

Other files move along with this. The set-input form tests now cover a port that was never opened and switching to the port where the ECU answers. The hub end-to-end test checks that channels appear after choosing "Network" again. These sit beside my work rather than inside it.